With --watch, developer mode reloads whenever a file in the watched character or stage folders changes. When the builder regenerates the whole data folder, that is wrong in two ways. Reloads fire on a folder the builder has only half written. Once the folders are swapped out, later changes can go unnoticed. A reload onto a stage whose map image is missing also ends the program. What is wanted is one reload per finished build when the data folder comes from the builder, and the old per-file behaviour otherwise. A reload that would lose the stage map should leave the running stage alone and say why.

Today `ServeDeveloperReload` calls `PollFolderWatch(NoteChange, nullptr)` each frame when watching. `NoteChange` sets `change_pending` and resets `quiet_frames`. After `kQuietFrames` quiet frames, `ReloadAndRestart("a file changed")` runs. That suits hand edits. It does not suit a builder that puts a new data folder in place. The watches were started once, in `StartDeveloperWatch`, on the folders that existed then. After a replacement they probably point at folders that are gone. Meanwhile the burst of creates and deletes can pass a quiet window mid-build and trigger a reload on incomplete data.

The builder can tell us when it is done: it writes `data/.built` last. So I read that file's stamp each frame with the new `ReadFileStamp` and compare it to the stored `built_mark` with `SameFileStamp`. The stamp covers device, inode, modification time and size. A rewritten mark therefore counts even if only its identity changes. A stamp differing in any field means a build finished.

On that change I call `StartFolderWatch` again, so the replaced folders are watched afresh. Then I poll events as before. If the mark is absent, I return and the per-file path works unchanged. If the mark is present, I overwrite `change_pending` with whether a build just finished, which discards any builder file events. I set the cause to "a build finished" and set `quiet_frames` to `kQuietFrames - 1`, so the next increment reloads at once. The build is complete, so there is nothing to wait out. A plain quiet timer would be the obvious alternative, but no timer length can be trusted to outlast a build.

Some cases need care. `StartDeveloperWatch` must read the initial stamp, so a mark already there at startup does not cause a reload on the first frame. If the builder deletes the mark, the stamp changes to not present. That re-arms the watch without a reload and falls back to file events, which is reasonable while the mark is missing. The cause now lives in `pending_cause`. `NoteChange` must reset it to "a file changed", because the build path overwrites it. Outside developer mode, `change_pending` is still cleared each frame while the stamp keeps updating. A build finished then is consumed, which matches "nothing changes outside the developer mode". F5 bypasses all of this and still reloads with cause "F5".

Separately, the stage loader ends the program when the stage has no map. The builder's swap makes that easier to hit. So `ReloadAndRestart` checks the map as well as `AllScriptFilesOpen`. `StageMapReadable` formats the path for `world_no`/`stage_no` with ".bmp" and tries `LoadPixelImage`. If that works it frees the image. If not, it clears the notice, shows "<path> cannot be read; nothing was reloaded" in red, logs it, and the reload is skipped. This applies to F5 too.

Tests should pin down several things. Without the mark, a file change reloads after the quiet frames, as before. With the mark present, file events alone never reload. Rewriting the mark causes exactly one reload, on the next served frame, with cause "a build finished". A mark present at startup triggers nothing. Events in freshly replaced folders are seen after the re-watch. A missing stage map leaves the running stage in place and shows the notice instead of exiting.